The demo database's old-style rule table, which holds the "HEAD" and "SUBJ…修" rows, has rows only for units flagged as using old rules. The curriculum-rule view can also browse a legacy year's tree, and for that year every other unit's classes come up with no subjects. In that year all units followed old-style rules, laid out one table part per class. The demo data should give each such class its own heading and subject rows so the rule view shows real content when someone selects a class in the legacy year.

Right now writeRules loops over the units for each rule year and skips any unit whose oldRules is false. For the old-rules units it writes a single HEAD row keyed by depyr, which is the unit code plus the year plus "B1". It then writes one SUBJ row per subject in byUnit[ui]. Each SUBJ row's content is built from the name, credit, prerequisite names joined with "、", and hours. It also carries the English name, the work place, the general-education type taken from the first sphere, the ep type and the unit code. The tree builder in writeUnits now also builds kLegacyRuleYear. So the view's tree will show that year's classes, and OldRulesSql is expected to return rows for a class code such as "CS__101B1". Nothing writes those rows today.

I'll pull the subject-row construction out into a local lambda, subjectRow(depyr, subject, unit). That way the existing old-rules path and the new per-class path emit identical rows, and I don't copy the prerequisite and content formatting a second time. The old-rules branch stays as it is: same depyr, same HEAD text, same rows. It then continues. For the other units I write rows only when year equals kLegacyRuleYear, the unit offers() courses, and u.classes has an entry for that year. For each ClassNode I write a HEAD row keyed by c.code with the text unit name + class name + "課程規劃". I then write the unit's subjects whose subjectClass(demo, s, year) is that very node. I compare pointers, so each subject lands under at most one class part.

I considered giving all the unit's subjects to every class. That would repeat rows and wouldn't match how the legacy data was laid out, one table part per class. Keying by c.code also relies on the class codes matching what the tree query gives back as depyr_code for class nodes. I should check that in the generated data, because the test case expects rows for "CS__101B1". Edge cases to keep in mind:
- An old-rules unit in the legacy year still goes through the old path, not the per-class one.
- A unit with no classes for that year gets skipped.
- A class that has no subjects still gets its HEAD row. That's fine, since the view then shows the heading and nothing under it.

The tests to lean on are the corpus cases: rule_old_rules_legacy_class should return rows for a legacy class code, and rule_old_rules_composed should still return rows for the current year. The quote case should still return zero rows. The legacy tree case should return nodes. I should also confirm that building the legacy year last leaves the current years' unit ids unchanged, so the existing expectations hold.